The ADO layer falls short of what ported code expects. Walking a large recordset is slow, because every row's values are converted even when the caller reads only one or two fields. Reading a field when there is no current row does not reliably raise 3021. Assigning to a field of a read-only recordset does not raise 3251. Code that calls Connection.BeginTrans, CommitTrans and RollbackTrans does not compile. Execute's options cannot be written with the usual adCmd… constants. A statement that succeeds after one that failed can still show the old error in the errors collection. Ported code needs to behave as it did under ADO.

Today a Field is a plain holder. It has a name, a QVariant m_value, a type, a defined size, a changed flag and a back pointer to its owning Recordset. Value() and isNull() just return what is stored. This means the recordset has to fill every field's m_value whenever the cursor moves, so each MoveNext converts every column of the row, read or not. The field also has no way to notice that its recordset has no current row, so it cannot raise 3021 the way ADO does.

I want a recordset's field to read the current row only when it is asked. Value() and isNull() will call a private sync() first. m_value becomes a mutable cache, and a mutable m_row records which row the cache came from. sync() compares m_row with the recordset's position, reconverts only when they differ, and raises adErrNoCurrentRecord when there is no current row. For that it needs the recordset's internals, so Recordset makes Field a friend next to Connection. I considered having Value() reach into the recordset with no cache at all, but repeated reads of the same field in a loop body are common in the ported code, and converting once per row is cheaper. Eager filling is the cost I am trying to remove. A field that belongs to no recordset (m_owner null) should keep returning its own value untouched.

setValue on a recordset's field should start an edit of the current row. On a read-only lock type it should raise 3251 instead. That needs adErrNotUpdatable. adErrObjectOpen (3705) covers opening something twice. The new provider codes cover failures the engines have to report with ADO's numbers: data overflow, timeout, conversion, row not found and row deleted. The implementation side already has message texts for 3705 and 3251 in adoFailure. How each engine maps its native errors to the new provider codes is something I still need to check.

For transactions, BeginTrans, CommitTrans and RollbackTrans should do exactly what running "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" through Execute does. That way there is one code path and no second notion of transaction state. CommandTypeEnum carries ADO's numbers (adCmdText 1, adCmdTable 2, adCmdStoredProc 4, adCmdUnknown 8, adCmdTableDirect 512, adCmdUnspecified -1), so the existing long options default of -1 lines up with adCmdUnspecified. I also want every operation that reaches the provider to start with an empty errors list. Callers test errors().Count after a statement, and a leftover entry would mark a good statement as failed. I am documenting that on errors().

Tests should pin several things down. Reading a field after MoveNext gives the new row's value, and a second read of the same field gives the same value. At EOF, Value() and isNull() raise 3021. setValue on a read-only recordset raises 3251. An insert inside BeginTrans and RollbackTrans leaves the count unchanged, and with CommitTrans it stays. After a failing statement, a successful one leaves the errors list empty.